Bring the project's source layout back in line with the formatter configuration. Several files have drifted: short functions are split across lines, and long calls run past the column limit. Running the formatter produces noisy unrelated changes in reviews. The source should match what the formatter emits, with no change in behaviour.

In this file, `endsName` is spread over three lines even though its body is one short boolean expression. It returns true for a NUL byte, any byte at or below 0x20 read as unsigned, and the characters '>', '/' and '='. Elsewhere the formatter wants short functions on a single line. It also wants long calls and string returns wrapped at the column limit, and it wants initializer tables aligned. So the fix is to run the formatter across the tree rather than edit individual spots by hand, because hand edits would drift again. Here that collapses `endsName` onto one line and leaves the expression and the cast exactly as they are.

Nothing semantic should move. The risk is a reformat that silently changes a token, such as dropping the unsigned cast or reordering the comparisons, so I'll review each hunk as whitespace-only. No new test is needed. The existing tag and attribute parsing tests should pass unchanged, and a formatter check in CI would keep this from recurring.